The notification sink's comments still describe it as owned by the main frame, living exactly as long as the frame, with the frame's stop event as fallback. Ownership has moved to the job control and the workers. The comments need to say so, so nobody reasons about lifetime from the old frame-based picture.

The header comment on CTTSNotifySink says it lives exactly as long as the main frame and is not reference counted. The comment on SetStopEvent calls the event "the stop event of the main frame" and says an expired pointer means "no main window". The ownership has probably moved elsewhere in this work. The job control and the workers now share the sink, and the stop event belongs to the job, so these comments are stale and misleading. The behaviour itself stays the same. AudioStop still ends the worker's wait by posting a quit message to the thread it arrives on, and it falls back to the stop event. The event is still held weakly through a std::weak_ptr.

I'm changing only the wording. The sink is still not COM reference counted, and that point is worth keeping, because shared ownership here means the owners hold it, not COM refcounts. The expired case now means "no job control left" rather than "no frame". The class interface stays the same, so no test needs to change because of this header. The callers that create the sink and pass it the job's event still need a check that they match the new description.